The case file dialogs and their messages cannot be translated. The Open Case and Save Case As dialog titles, the "Quorrel cases" and "All files" filters, the blank-name error and the "already exists. Replace it?" question are fixed English literals. A translator therefore has nothing to work with, and a localized build still shows these in English next to translated text elsewhere. All of this user-visible wording should go through Qt's translation system. Translators should get a note wherever a placeholder's meaning isn't obvious. Behaviour must stay the same: same filters, same suffix handling, same questions.

Today every string a user sees from these file dialogs is built with QStringLiteral. There is a file-scope constant kFilter holding "Quorrel cases (*.quorrel)". The open dialog pairs it with "All files (*)". The titles "Open Case" and "Save Case As", the "Case Not Saved" message with its blank-name explanation, and the replace question built with arg on the file name are all hard-coded. None of it passes through tr(), so lupdate never extracts it and no translation can reach the screen.

The functions here are free functions in quorrel::ui, not QObject members, so there is no tr() to call. The lightest fix matches what is being done for the case sheet and sheet commands elsewhere. I'll declare a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() and a translation context, and call it for every string. That needs QCoreApplication included. Making these functions members of some QObject, or using QCoreApplication::translate with a string context at each call, would also work. The first means restructuring for nothing, and the second scatters a repeated context name.

The static kFilter constant can't stay. A file-scope QString is initialised before any translator is installed, so translating it there would freeze it in the source language. I'll turn it into a function that translates on each call. While I'm at it, I'll keep the glob pattern out of the translatable text: "Quorrel cases (%1)" gets the pattern built from kCaseFileSuffix, and "All files (%1)" gets a literal asterisk. That way a translator can't break the filter syntax QFileDialog parses. It also keeps the pattern tied to the same suffix constant that setDefaultSuffix and the suffix-chopping logic use. The filter strings and the replace question get //: comments explaining %1, since a bare "%1 already exists" or "(%1)" tells a translator little. The replace question stays a single translatable sentence with the file name substituted, so word order stays free. "Save Case As" appears both as the dialog title and as the replace question's title. Because both use the same context and text, they collapse into one translation entry, which is fine.

Nothing else in the flow changes. DontUseNativeDialog, the accept and file modes, the default suffix, stripping a trailing ".quorrel" before the blank-name check, and appending the suffix before asking about replacement all stay as they are. The same conversion is happening in the document class for its save and open messages and in the case sheet commands. It is probably worth checking that the project's translation sources list this file so lupdate picks up the new context.

A test should pin down that, with no translator installed, the dialogs still show exactly the old English. That means the title "Open Case" and the filters "Quorrel cases (*.quorrel)" and "All files (*)", so filtering and default-suffix behaviour are unchanged. It should also check that the blank-name path still returns an empty string after showing "Case Not Saved". If feasible, it should install a test translator for the new context and confirm the filter text changes while the "*.quorrel" pattern is kept intact.